When growth terms are fitted only from some lower size upward, the reported range starts at that textbook bound, not at a size that was actually measured. For example, it can read "over" a value no run used. The range should start at the smallest size that took part in the fit, so readers see the real data span.

In analyzeFamily, once fitTermsFrom returns terms, termsFrom is set to the larger of least and from. The loop after it only lowers termsFrom to a size that is at least from and below termsFrom, so it never changes anything. When from falls between two measured sizes, the lower end of the range reads as from itself, a number not in family.sizes. I want termsFrom to be the least size that is at least from. family.sizes increase, so I walk them from the largest down and stop at the first one below from. The last size visited is the answer, and there is no max or min to reason about. If from is at or below every size, the walk reaches the first size, which is probably least. Reaching this branch means the fit used sizes at or above from, so probably at least one is assigned. termsTo stays most.

The test fits quick sort over sizes 1000, 10000, 50000, 200000, 500000 and 1e6, with a linear part plus a quadratic part. It checks that termsFrom is 200000, a measured size, and that termsTo is 1e6.